When running in a host, the editor forwards space presses from the page to the host window. It skips this in the standalone app and sends at most one press per 1200 ms. These rules live inside the editor, so nothing can test them in isolation. The test harness's window mode also cannot watch the editor's page events. I want the forwarding rule to be testable without an editor, and the harness to log window page events.

Right now forwardSpaceToHost in VantoliEditor checks model.isStandalone(), asks its SpaceRateLimit whether a press is allowed at the current hi-res millisecond counter, and then calls sendSpaceToHostWindow. That makes the editor keep an EditorModel reference only to answer the standalone question. It also means the rule can only be exercised through a full editor. I'll move the decision into a small SpaceForwarder next to SpaceRateLimit. It takes the standalone flag once at construction, takes the time as a parameter, and returns whether a key was sent. The editor then drops its model member and just passes itself and the clock.

The editor also needs a getSession() accessor, so the harness can wrap the session server's onPageEvent for --window. Because of that, the logging lambda becomes a shared helper. Tests should pin down three things: standalone never sends, even on the first call; a second call within the limit window is refused; a call after the window is allowed again.